In production mode the JSON written for each handset shows the calibration tables as they stand after the whole run, not as they stood when that handset finished, so earlier handsets get later handsets' data. Also, the simulated jig should already be empty when the station connects, as a real operator would leave it. Each record must be accurate, and the simulation must match the real start.

Right now Calibrate connects, runs the afterConnect hook, and only then calls RunProduction. That call sets the production state, puts an empty jig on the bench and schedules the first InsertNext. So the station connects before the jig has been emptied. The JSON is built by HandsetRecordJson only after run.Exit(), from records whose tables are read at that late point. In a run of several handsets, every line therefore reflects the final state. I will split the setup into a call that runs before Connect: it sets production_, step_, wanted_, clears finished_ and empties the jig. RunProduction keeps scheduling InsertNext, so the operator's first insert still waits until after Connect. It falls back to that setup if no one has called it, so other callers keep working. In production mode I skip afterConnect, since the production loop now owns the bench from before Connect. That hook is probably meant for board mode, but its users still need checking.

For the JSON, I will store a string on HandsetRecord when the record ends. That covers three places: Finish, the timeout in RunOne, and the timeout in RunProduction. Calibrate then prints that stored string. Any other path that builds a record needs checking too, or it will print an empty line. Tests should check three things: two production handsets give different table snapshots, the jig is empty at Connect, and afterConnect is not called in mode 1.